When a data-environment command is opened with a filtered query that uses ? placeholders and bound values, the values are forgotten. If a report later binds to that command after it has been closed, it reopens with the stored text but no values, so the rows differ from the ones the user searched for or the query fails. The command should remember the values of its text, so reopening reads the same rows. Setting a new text without values should clear the old ones. Separately, the catalogue windows (categories, products, suppliers) need their command's result set to open editable, writing back to its base table by integer key.

Today a Comando in EntornoDatos holds nombre, textoDiseno, texto and rs. When abrir is given a non-empty texto, that text becomes the command's text, but the valores go straight to con->ejecutar and are never kept. usar reopens a closed command with only its stored text. So a search like "SELECT * FROM CATEGORIAS WHERE CatDescripcion=?" opened with "bebidas" works once. A later reopen, such as a report binding to the command, runs the same text with no bound value. That is the bug: the text is persisted and its parameters are not.

I'll add a valores field to Comando, next to texto, and always execute with c->valores. In abrir, a non-empty texto sets both the text and its values. An empty texto with non-empty valores sets only the values. An empty texto with no values leaves the stored ones alone, which is exactly the reopen case. establecerTexto gets a defaulted valores parameter and always overwrites them. Replacing the text without values therefore forgets the old ones instead of keeping values for a query they don't belong to. A valores accessor lets callers read them back.

The other option is to re-pass the values at every reopen site. That would push knowledge of the last search into every report and window that calls usar, so storing the values with the text is better.

The catalogue windows also need to edit in place. Each Comando gets a DestinoEdicion (tabla, clave), empty by default. The constructor sets it for Categorias to CATEGORIAS/CatId, for CProductos to PRODUCTOS/ProId, and for Proveedores to CONTACTOS/EmpId. After a successful open, if edicion.tabla is non-empty, I call rs->habilitarEdicion with the connection, table and key. agregar must now brace-initialise all six fields. destinoEdicion exposes the target so the windows can tell it apart. I still need to check that habilitarEdicion on Registros exists with that signature. ModeloRegistros gains setData and row editing over such sets, which is separate work.

The test-fixture helper resets every command to textoDiseno through establecerTexto. With the defaulted argument it clears the values too, which is what a clean environment needs. The test should open Categorias with a placeholder value and get one row. It should then insert a near-match that the exact comparison doesn't match, close, and check that usar and a plain abrir still return the one row with CatId 2. Finally it should restore the design text through establecerTexto without values and check all three rows come back, with no errors shown.